The setup simulator can only take the program's arguments one by one after --. That makes it awkward to reproduce what a deployment tool actually passes on Windows: a single command-line string, in which quotes group blanks. It also means the recorded command line loses the quoting of arguments that contain blanks.

I want a way to give the arguments as one text, split exactly as Windows would split it. It must be an error to give that text and -- arguments together. The usage message should document the new form.

Today ParseSimOptions collects everything after -- into o.arguments. Prepare converts each of those arguments to CP1252 and stores it unchanged in the machine description. So the simulator always gets arguments that are already split. It can never exercise the program against a raw command line of the kind an installer or deployment tool hands over.

I'll add --command-line TEXT as another value-taking option next to --program, --os and the rest, stored in o.commandLine. I'm making it a separate option rather than having the text after -- reinterpreted, because -- has to keep meaning "each word is one argument." Using both at once is ambiguous. After the loop I reject it with a clear error instead of silently picking one.

On the other side, Prepare splits the text with SplitCommandLine after the CP1252 conversion. CommandLine rebuilds the line with JoinCommandLine so that arguments with blanks come back quoted. When there are no arguments, it yields just the program path, with no trailing blank.

I also move the choice of ConsoleUser until after the machine is prepared. That way a quiet run, recognised by ParseDeploymentSwitches, doesn't fall back to asking the terminal.

Tests should pin down several things:
- Quoted blanks stay inside one argument.
- Giving both forms fails with the stated message.
- --command-line with no value fails like the other options.
- The usage text lists the alternative.
- An empty --command-line probably yields no arguments, but whether SplitCommandLine returns an empty list for empty text still needs a check.